The test input injector can simulate keys, clicks, drags and wheel turns, but it cannot simulate a user working a window's scroll bar. Tests need a way to queue a vertical or horizontal scroll request, with a thumb position for thumb codes, so that scroll handling can be exercised.

Some injector helpers build a message and hand it to post_input so it goes through the queue in the window system's order. wheel, for example, packs the delta into the high word and posts mouse_wheel with no target window. A scroll request should work the same way. It picks msg::vscroll or msg::hscroll by ScrollBarKind, puts the scroll code in the low word of wparam and the position in the high word, each truncated to 16 bits, and posts it to the window's handle. Calling the window directly would skip the queue's ordering, so I post it instead.

The catch is in take_input. Anything that is not keyboard or wheel falls through to dispatch_mouse, which would mishandle a vscroll. So take_input needs a mouse-range check. Other messages should go straight to their target, and only when the target is showing and enabled. The header also needs the full window.h for ScrollBarKind. A test should pin down that the vscroll arrives first with its code and position, ahead of a later button press.